The fuzz target for sova-host covers the frame-header walk, JSON text and settings parsing. It does not cover the RIFF/WAVE chunk reader, even though that reader parses untrusted input files: fmt, fact, mext and bext chunks with fixed-width text fields and loudness values. The fuzzer should also drive the WAVE reader with arbitrary bytes. It should check that the reader stays inside the input, keeps each bext text within its field, and reports values that are plausible. Malformed broadcast WAVE files should then be found by fuzzing instead of by users.

Today ReadBroadcastWave only takes a path. It opens a Descriptor and pulls the 12-byte head, each 8-byte chunk head and each chunk body before the data chunk through file.Read. The fuzzer receives a byte buffer, not a file, and writing a temporary file on every iteration would be slow and clumsy. So I want a second overload that takes a std::span of bytes. The chunk walk should not be duplicated. Instead I'll move it into an internal ReadChunks that takes a read callback, which gives up to `size` bytes at `offset` and fewer at the end. The path overload wraps the Descriptor. The span overload clamps to the buffer: it returns an empty vector when the offset is at or past the end, and otherwise returns min(size, remaining) bytes. That shared walk is the code the fuzzer actually exercises.

While rewriting the walk I'm fixing one thing. A second fmt chunk currently overwrites formatTag and the MPEG facts. The first fmt chunk should be the format, so a formatRead flag will ignore any later one. A unit test should build the in-memory variant of the existing MPEG file and check that its codingHistory matches the file read. It should also insert a PCM fmt chunk before data and pin that formatTag stays 0x0050 and headBitrate stays 256000.

The fuzz check only asserts what the format guarantees. A result implies at least 12 bytes. A found data chunk has dataOffset of at least 20 and no past the input size. MPEG facts imply format tag 0x0050. The bext fields fit their widths: description 256, originator 32, reference 32, date 10, time 8, and coding history no longer than the input. Loudness values come from signed 16-bit hundredths, so each must lie in -327.68 to 327.67.